When a background picture comes from a folder other than the project's, or from the clipboard, undo and redo lose it. The picture is dropped on the data panel, a vertex is dragged, and Undo or Redo then blanks the background or reports it missing, even though the picture was never part of what was undone. Setting or clearing the background is not an undoable step, so undo and redo should leave the picture on screen exactly as it was. This should hold for pictures from any folder, not only the project's own.

Undo and redo replace the document by re-parsing the stored project text in AfterUndoRedo. After that, the panels refresh, and RefreshAllPanels calls TakeBackground every time, whether or not the document came from a file. The snapshot in ProjectText names the background picture without its folder, so the restore resolves it against the project's folder. A picture dropped from elsewhere, or pasted from the clipboard, cannot be found that way. Setting the background takes no snapshot at all, so a drag made after dropping a picture restores a document whose idea of the background is stale or wrong.

The fix is to treat the background as outside the history. In AfterUndoRedo I save BGfile and BackgroundOn before ParseProjectText and put them back afterwards. In RefreshAllPanels, TakeBackground and ReportMissingBackground then run only when loadedFromFile is true, so an undo or redo neither reloads the picture nor warns about it. I considered storing the full path in the snapshot, but that would change the saved text. It still would not cover the clipboard, and it would make background changes part of the history without their own snapshots.

Other code now depends on this. In the lifecycle test for a refused file, the background was set after the "opened" text was captured. Since the background no longer reliably round-trips through that comparison, I set it before capturing. The fixture's reset also has to clear BGfile and BackgroundOn, so that one test's picture does not carry into the next.

For this test file, I want the drag-over-background test to go further. After the existing drag, undo and redo, it drops a picture from a different folder onto the console through WMDropFiles, drags another vertex, then undoes and redoes again. ExpectFreshStartPictures reopens each step's saved text from scratch. Because it reopens by file, those step files need the pictures beside them, so I move the step files into a "steps" folder. I put copies of both pictures there: stripes.png, and the new bands.png that lives in "elsewhere" for the drop. To tell the two pictures apart on screen, WriteBackdrop gets an optional flag that draws its four stripes horizontally instead of vertically. A mix-up or a blank background should then show in the compared images.

The edge that matters is that a fresh start from the saved step text must still find the picture, while undo must not depend on finding it. The test pins both down: the picture shown after Undo and Redo matches what a clean open of the same step shows.